`tarvel-cli jet-info FILE` should report a Jet file's format and the sort order recorded in its header. Today it lists only tables, stored queries and what the program needs that the file lacks. Checking a file before a site points KORV.DSN at it needs more than that. If the file is refused, for example because of its sort order, the command prints nothing useful. The site cannot tell which order the file records, or whether the program knows that order at all. That information should come first and should appear even when opening the file fails.

Right now the command resolves the path and calls db::Connection::OpenFile. If the connection is not read-only, it treats the file as SQLite and refuses it. After that it prints "file: …" and then the tables, stored queries and missing needs. When OpenFile throws a DbError, the outer try leaves the site with only the error, and the header-level facts are gone. I want the format name and the recorded sort order to appear before the connection is attempted. A file refused for its sort order should still say which order it carries.

The connection can't be asked for this, because it may refuse the file before a connection exists. So I read the header directly with db::jet::File::Open from db/JetFile.h. That call sits in its own try, and I swallow its DbError. If the file is not Jet, or cannot be read, the connection attempt that follows will report the problem with its usual message, and I don't want two errors for one cause. When the header opens, I print the file path, then FormatName(), then the sort order's Name(). After the name comes either the numeric code in parentheses or the note ", not known to the program" when the kind is Unknown. Because the header now prints the "file:" line, the later output begins at "\ntables:". One edge case: a SQLite file probably fails jet::File::Open. It then gets no header lines and still reaches the existing "not a Jet file (a SQLite database)" message. Whether File::Open rejects every non-Jet file rather than misreading one is worth a look. Opening the file twice costs a little, but it keeps the header path independent of anything the connection refuses.

While I'm in the table loop, I'll make one small fix. " rows" is appended after whatever `count` holds, so an unreadable table currently prints "unreadable: … rows". I'll attach " rows" only to the numeric count, so the error text stands alone. The usage text also needs to mention the format and sort order.

Tests should check that a normal Jet 4 and Jet 3 fixture print the format and a known sort order with its code, ahead of "tables:". A file whose sort order the program refuses should still show that order and then the refusal. A SQLite file should print no header lines and return 1. A table that fails its count should show "unreadable: …" without a trailing "rows".